Several test fixtures each repeat the same boilerplate: install a fake terminal, reset the screen, and detach the terminal afterwards. One fixture uses a custom terminal subclass. I want that setup in one place, so screen tests stay consistent and new ones need no copied code.

Right now each fixture owns a `terminal` member and wires it up by hand. The console fixture, the place-form fixture and the print fixture call `platform::terminal_use(&terminal)`, `screen_reset()` and `terminal.start()`, then `terminal_use(nullptr)` on teardown. This screen fixture differs: it calls `select_text_mode()` after the reset and `restore_video_mode(25)` before detaching. `PrintTest` needs a `TypingTerminal` rather than a plain `FakeTerminal`.

I'll write one shared fixture template, parameterised on the terminal type with `FakeTerminal` as the default, that keeps a member named `terminal` so existing test bodies compile unchanged. Fixtures with extra steps, such as `show_page(1)` or the printer, call the base `SetUp`/`TearDown` and add their own work. Here I drop the custom `SetUp`/`TearDown` entirely. So I must check that the shared setup covers what these tests rely on: text mode, and the 25-row restore that keeps later tests from inheriting a changed mode. If it doesn't, this fixture should keep those calls as overrides. The existing tests, centring included, should pass unchanged.